The test support code repeats the same small helpers in many files. The serial line settings string for CommOpen is spelled out by hand in several benches and benchmarks. Console subclasses that record status or comm-box texts are redefined per test. Helpers like defaultFixture and fileLines are copied between test files. Each copy can drift from the others, and a change to the settings format would need edits everywhere. I want one shared source for each of these, so the flash bench and the other tests use the same definitions.

Right now the flash bench builds its own settings string, "baud=115200 parity=N data=8 stop=1", right before calling CommOpen. It also defines a private StatusConsole, a MemoryConsole subclass that overrides setStatus, appends each text to a statuses list, and forwards the call. The first-start bench, the simulated flash memory test and the frame-reading benchmark each build the same settings text, and the benchmark builds it with an arg for its baud. FlashPagesTest has its own CommHistory that records setCommText in the same way.

The string should come from link/PortNames.h through lineSettingsText(baud), so it is written once next to the port code that parses it, and not copied across test files. For the console I use the shared support/RecordingConsole.h, which replaces both StatusConsole and CommHistory. That means the flash bench member becomes a RecordingConsole. I still need to check that RecordingConsole exposes a statuses list, or a matching name, so that the tests reading console.statuses keep working. FlashPagesTest now reads commTexts. I also need to confirm that RecordingConsole still forwards to MemoryConsole, because lenRx() and the other getters depend on that. defaultFixture and fileLines move into FixtureFiles.h.

For tests, the existing flash bench assertions on the order of status texts must still pass without edits, apart from the member name. The port must still open at 115200, which shows lineSettingsText produces text that CommOpen accepts. It is probably worth adding a small check that lineSettingsText(115200) yields the old string exactly.